The three small value dialogs (Other Value, the port edit dialog, and the insert-position dialog) take their labels from the selected language, but their OK and Cancel buttons stay in Qt's default English. With a non-English language chosen, every other control on these dialogs is translated and the closing buttons are not, which looks unfinished. The buttons should show the language's texts for OK and Cancel, like the rest of each dialog. OK should still accept, Cancel should still reject, and OK should remain the default button.

Each of these dialogs gets its buttons from the shared helper OkCancel, which builds a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to the dialog. Their texts come from Qt itself. Afterwards the constructor calls SetDialogLangText(this, kDialogId), which relabels the dialog's controls from the language data by control id. The box's buttons carry no id, so relabelling never reaches them, and they stay English.

The language data probably lists the dialog's OK and Cancel as ordinary controls with the usual ids, 1 for IDOK and 2 for IDCANCEL. So I give the buttons those ids and let the existing relabelling fill in their text. I'll build them with MakeControlButton, as the other controls here are built, using kOkId and kCancelId. I'll declare both constants in the header next to the dialog classes. Another way, used in the type chooser, is to keep the button box and call setText with GetLangText keys. But that applies a second path for text beside the dialog's own table. Using the control ids keeps one source of truth for each dialog. I still need to check that the language data for these three dialogs actually has entries for ids 1 and 2.

Without the button box I lose its layout and its default-button handling. I'll put the buttons in a QHBoxLayout with a leading stretch so they stay right-aligned. I'll call setDefault(true) on OK so Enter still accepts. Escape should still reach QDialog's reject. I'll connect clicked to accept and reject myself. OkCancel now returns a layout rather than a widget, so the three callers change from addWidget to addLayout. I can drop the QDialogButtonBox include, and I need QHBoxLayout and QPushButton. The order becomes OK then Cancel on every platform, where the button box would have followed the platform's order. That is acceptable.

A test should switch to a language that translates these dialogs, construct each one, and find the buttons by id 1 and 2. It should check that their text is the language's text and not "OK" or "Cancel". It should also check that clicking OK accepts, clicking Cancel rejects, and that OK is the default button.